The helper and function names in the test and tool code use an underscore-separated style: Check_Fits, Path_Join, Start_Up, Save_Dialog, Create_Dialogs, Language_List::On_Page and others. Newer code uses lower camelCase, so the names are mixed and harder to read and grep. This project-wide rename is meant to bring our own free functions, namespaces and helper types into line with the camelCase convention. The text-fit test for the windows should follow it too, both its local check helper and the path-joining calls it makes. Behaviour must not change, and the test must still build and check the same widgets in every language.

This test sets up a temporary exe directory with a LANGUAGE folder and copies in the Italian and flag files. It saves settings that point at a Plant1 project, builds the main window and the New Project, Open Configuration, About and Options dialogs, and runs a local helper on each one. That helper walks every child widget visible to the window that is a QLabel or QAbstractButton and checks that its text fits. The helper is called Check_Fits, and the paths are built with Path_Join. Both use the underscore style this project-wide rename is moving away from. The shared path helper is being renamed to pathJoin, so every caller has to move to the new name or the build breaks. That includes the nested call that builds PROJECTS/Plant1.

I rename the file-local helper to checkFits because it lives in this file's anonymous namespace and nothing else can depend on it. I leave the Qt-facing and form-derived names alone: TFNew_Project, Timer_UpdateTimer, Btn_Check_UpdateClick, FormShow, and AppState fields such as Exe_Dir and Active_Conf_Name. The same goes for the "PC_Options" object name passed to findChild, which is a runtime lookup string and not a C++ identifier, so renaming it would quietly break the lookup. Save_Setting also stays as it is here. The rename appears to be limited to certain helpers and namespaces, not every symbol at once.

Nothing about the logic changes. The same files are copied, the same directories are created, and the same dialogs are shown and checked, including the options connection page after a manual update check. The existing data-driven run over languages already pins this down. If it still compiles and passes for each language, the rename is correct.